Small bitmaps drawn on a sprite that is rotated by an arbitrary angle and uniformly scaled, such as a flying arrow or a fallen person, come out with the wrong texels. The halves of the image land in the wrong places. Such turned bitmaps should show their texels where the transform puts them, just as upright ones do.

In `fillTextured`, a tile piece that is not upright falls back to `emitCentredFan`, which hands the corners to SDL's geometry path. With small textures turned by odd angles, SDL's software triangle filler samples the wrong texels, so an 8×2 bitmap that is half red and half blue turned 30 degrees can show the wrong colour on one side. I plan to route whole tiles through SDL's own rotated copy, `SDL_RenderCopyExF`. It is only valid when the piece is exactly the four corners of the tile. The matrix also has to be a plain rotation with uniform scale, meaning a equals d, b equals −c, and the scale is not zero. In every other case I return false and keep the fan, so clipped pieces and skewed transforms behave as before. Before copying I must `flush()` the batched vertices, apply the scale mode, blend mode and tint, and reset the colour and alpha mods afterwards. The destination rectangle is centred on the transformed tile centre, and the angle comes from atan2(b, a).

The test pins this down. It puts an 8×2 red/blue bitmap on a sprite at (300, 300), rotated 30 degrees and scaled 3 times. It checks that texel x −2 maps to red near (295, 297) and x +2 to blue near (305, 303), and that points off the bar stay white.